Several files each carry their own small helpers for writing and reading big- and little-endian integers. The MIDI encoder has one, the PNG encoder has one, and so do the MIDI file checker, the test data readers and the recording-file test. They are near-identical copies, and some call sites still shift bytes out by hand. We want one shared set of byte-order helpers used everywhere. The bytes each encoder produces must stay exactly the same.

The MIDI encoder currently has a file-local PutBig32 that pushes four bytes, most significant first. It uses it for the "MThd" length of 6 and for each "MTrk" chunk's body size. The header's track count and kTicksPerBeat are written as hand-rolled high-byte/low-byte pairs. The PNG encoder has the same PutBig32 copy, and the MIDI checker and test readers have their own readers. I'm moving all of them onto a shared util/byte_order.h and using util::AppendBe32 and util::AppendBe16 here. That lets me delete the local helper and the manual pushes. I could keep PutBig32 and only add a 16-bit twin, but that would leave the duplication the other files are dropping anyway.

The edge case is the 16-bit fields. The old code wrote trackCount, a uint32_t, by taking bits 8–15 and 0–7. Casting it to uint16_t before the 16-bit append keeps exactly those two bytes, so the output is unchanged. It also silently truncates a count above 65535, just as before. kTicksPerBeat goes through the same cast, and the old code already masked its low byte. Separately, the helper's include path and namespace need checking so that they resolve from this file.

A test should encode a small score and compare the header bytes against known values: "MThd", 00 00 00 06, format 00 01, the track count as parts + 1, and the division. Ideally it also feeds the result back through CheckStandardMidiFile, which now reads with the same helpers, so both directions are pinned down.